The camera report (CameraInfo.txt) that the info collector writes into the log folder holds every camera's user name and password. That folder may be writable by the station's services. Today the collector deletes the old report and opens the name again for writing. Anything placed at that name in the meantime, such as a link, is written through, so the passwords can land somewhere else. The report should be owner-only from the moment it exists. A link at its name should be replaced, never followed. Anyone still reading an earlier report should keep seeing that earlier one, and a failed run should leave no stale report behind.

Right now `CollectCameraInfo` calls the local helper `OpenPrivateReport`. That helper unlinks `CameraInfo.txt`, creates it owner-only with `PLAT_CreatePrivateFile`, and then reopens the same name with `PLAT_TextOpen(..., "w")`. The report is built whole in `strReport` while each camera is queried, written in one `PLAT_TextWrite`, and closed. If the write fails, the file is closed and removed with `BRAMBLE_RemoveFile`. If the close fails, it is only logged.

The trouble is the gap between the unlink, the create and the reopen. All three are separate lookups by name in a folder that other accounts may be able to write to. Whatever sits at that name when `PLAT_TextOpen` runs is what gets the passwords, and a link there is followed.

The secret store's `WriteWhole` already writes a file beside the target and renames it over. That code is moving to a shared replace-file facility in `platform/ReplaceFile.h`, which creates the new file with the requested mode, writes it beside the target and renames it into place. I'll use its callback form, `PLAT_ReplaceFileFrom(path, 0600, writer)`, rather than `PLAT_ReplaceFileWith`. With the callback I can write each camera's block as soon as its reply arrives, instead of holding every password and reply in one string until the end.

Since the rename replaces the directory entry, a link at the report's name is swapped out, not written through. A reader holding the old file open keeps the old contents. The old helper and the `PrivateFile.h` include go away. The `CServerManagerWrapper` now lives inside the writer, so it is released when writing ends.

`PLAT_TextWrite` probably did line-ending translation. The replacement writes raw bytes, so each entry passes through `PLAT_ToTextMode` before `PLAT_ReplacementWrite`. That conversion is worth checking on every platform the tool builds for.

Error reporting needs care, because one return code now covers opening, writing and committing. I track two flags. `bOpened` is set when the writer is entered, and `bWriterFailed` stays true until the loop completes. A write failure is logged inside the writer as "Write file fail" and returns -1. If the writer never ran, I log "Open file fail". If the writer finished but the call still failed, I log "Close file fail".

When the file could not be opened or the writer failed, I remove whatever report is already at `strPath`, so an earlier run's report is not taken for this one's. In the close-failure case the path is left as it is, and what the helper leaves there after a failed rename still needs a look.

The loop over `m_vecCameraList` runs only when the list is non-empty, and that is exactly when `pWrapper` is created, so the wrapper is never dereferenced while null. An empty list still produces an empty report, as before. The progress `printf` with `fflush(stdout)` is unchanged.

Tests should pin down several things. With a link pointing elsewhere planted at `CameraInfo.txt`, the link's target must be untouched and the name must become a regular file with mode 0600. A reader that opened the previous report keeps its old contents. A forced write failure must log "Write file fail" and leave no report at the path. Successful output must keep the existing per-camera layout, with a newline, address:port, user/password and model, then a newline and the reply.